The test helper that makes fonts always asks for Tahoma, so a test cannot request another face or the system's default face (an empty face name). The ellipsis and stretch text test needs the default face. The helper should accept an optional face name and keep Tahoma as the default.

Right now `Font(height, weight)` fills a zeroed LOGFONTW with the height, the weight and DEFAULT_CHARSET. It then copies exactly 7 UTF-16 units of u"Tahoma" into lfFaceName, which is the name plus its terminator. Any other face name would need its own helper or a hand-built LOGFONTW in the test. I'll add a third parameter, a `std::u16string_view` that defaults to u"Tahoma", so existing callers keep their behaviour. I'll copy it with `face.copy(lf.lfFaceName, LF_FACESIZE - 1)`. Because lf is value-initialized, the terminator is already in place, and names that are too long are cut short instead of running past the array. I also need to include <string_view>.

An empty view copies nothing and leaves lfFaceName empty, so the font mapper picks its default face. The ellipsis and stretch test in GdiTextLayer will pass `Font(-24, FW_NORMAL, u"")` for that reason. It should still check that ellipsis runs read as shown and that stretching scales the runs when the default face is used.